The mover effects (pushes, slides, gates and cards) have no test showing that a frame drawn from its number alone matches the frame the running transition shows at that point. This is the case when an asynchronous transition is sent to a given frame. We want a check that takes each of these effects over a window that has been painted over, draws every frame afresh, and gets the same picture as the running transition's frame of that number. Drawing a frame this way should also not advance the frame count. Without this, a seek or redraw can drift from the live animation unnoticed.

The current mover tests drive each effect through the VM with DisplayBGPic and check the frame count and where each line of the two pictures lands. What they never cover is drawing a single frame on demand. The routines have an FXPHASE_DRAW phase in which a frame is chosen by frameNo rather than reached by stepping, and an asynchronous transition can be sent to an arbitrary frame that way. If a routine's DRAW path relies on state built up over earlier frames, or touches only the part that changed since the previous frame, a fresh draw would show a stale window.

I also want this covered because the flow family is moving all of its work onto the screen through a work bitmap, with no realtime or layer-plane path left. The same code path should now give the same pixels whether a frame is reached by stepping or drawn from scratch, and that is worth pinning down. I'll call the routines directly through FindFxRoutines rather than through a VM call, because that lets me set phase and frameNo myself.

The test builds a qmFxRequest by hand. It sets the scene from the VM, the effect, step 4, FX_RANDOMPARAMETER, a 41 by 27 area, a fresh bitmap painted with the new seed and an old bitmap painted with the same seed as the picture on screen, and SAFEBLT_BACKGROUND. It then runs FXPHASE_INIT. One pass steps FXPHASE_FRAME until done and records the window after every frame, and checks that the number of frames equals stepCount. A second pass does, for each n from 1 to that count: restart from INIT, wipe the whole area with ClearFxRect to a flat colour, set FXPHASE_DRAW with frameNo n, and compare the window with the recorded frame n. The wipe matters: without it a lazy DRAW that paints only a band would pass by accident, because the window would still hold an earlier picture.

The effect list should take in both directions and both axes. That means PUSHRIGHT, SLIDELEFT, SLIDEBOTTOM, opening and closing gates horizontally and vertically, and CARDTOP and CARDBOTTOM. Odd sizes (41 by 27) test the halving in the gates. Frame 1 and the last frame are the edges that matter most, and the loop covers both. I also assert that frameNo is still n after a draw, so that drawing a frame afresh never counts as stepping the transition.

Each INIT allocates fxState, so I free it after the running pass and after every fresh draw, and free both bitmaps at the end. The new includes bring in safeblt, memory, fxroutines and fxprims, for the flag, MemFree, FindFxRoutines and ClearFxRect. If the test fails for some effect, the fix belongs in that routine's DRAW handling, which probably needs to repaint the whole area and not just the strip that changed.